The headless program can only poll a live server. Scripts need two more things from the command line: replaying a saved recording (for example a shipped demo under demos/) at a chosen speed, and appending every live reply to a recording file. The options are --replay, --speed and --record. Bad combinations or values must be refused with an error rather than silently ignored.

The command-line parser already handles headless-only options such as --server and --tls and reports problems through the error field. I am adding replay, speed and record to the parsed options. Speed defaults to 1 and needs bounds: 50 is accepted, while 0.05, 1001 and "fast" are refused. That probably means a whole-number range topping out at 1000, which is also the speed the demo replay test uses. An empty --replay path is refused, and so is --record with no argument. Like the other headless-only options, --replay without --headless is refused. Replaying together with --server is refused too, because a run has one source, either a file or a live server.

Other parts have to follow. The headless runner has to read the recording and emit the same bot lines the live path produces. It also has to append each live reply when --record is given. The integration tests cover those paths. The unit test here pins down the parsed values, the default speed and each refused case.